The session report keeps the light-to-dark exposure ratio apart from the other measured levels, and it uses a different "not measured" convention from its neighbours. The ratio should sit beside the glow and hot levels and follow the same NaN-when-unknown rule. It should also come from the one place where the match worked it out, instead of being recomputed here.

Today SessionRow holds exposure_ratio as a std::optional<double> near the end, with the correction fields. The other measured levels in the row are floats or doubles defaulting to NaN when not measured. describe_light no longer works the ratio out from the cards and set.dark_exposure; it copies matched.exposure into summary.exposure. Meanwhile the match now carries an Exposures record whose ratio is NaN when the header gives no time, and corrections() takes a plain double and tests it with isnan. Keeping an optional in the row would mean converting at that boundary and keeping two conventions.

I'll make it a double defaulting to NaN. I'll also move it up next to hot_dark and hot_ratio, since it is a level comparison like those. Everything that reads row.exposure_ratio needs a look: the report writer probably checks has_value or dereferences it, and should instead test isnan. I'll also check where the row's value is set, since summary.exposure now carries the ratio. A test should pin that a light or dark without EXPTIME/EXPOSURE leaves the ratio NaN and adds no "exposure" correction. With both present, it should equal light over dark.